A user-written function named QND_ON_QUIT is not treated as the quit hook today. Only the onQuit flag or a function named OnQuit is. Such a function should register as the quit hook and follow the same rules, with no parameters and only one hook allowed. It must also not land in the ordinary function table, where it would clash with the compiler's own quit entry point of that name.

Right now a function is flagged as the quit hook when `f.onQuit` is set or its lowercased name is "onquit". A quit hook must take no parameters and is recorded in `result_.quitHook`, with a check against a second, different hook. Separately, every parameterless function is pushed onto `result_.tableFunctions`. A function called qnd_on_quit is neither recognised as the hook nor kept out of the table. The compiler probably emits its own QND_ON_QUIT entry that dispatches to the hook, so a user function of that name would get a table entry that clashes with it.

I add "qnd_on_quit" to the isQuit test so it gets the same no-parameter and duplicate-hook checks, and I skip it when pushing to `tableFunctions`. The plain "onquit" name and onQuit-flagged functions still go into the table, because they don't collide with the generated entry. I'll add a short comment explaining the exclusion. Tests should cover three things: a parameterless QND_ON_QUIT becomes `quitHook` and is absent from `tableFunctions`; declaring it alongside OnQuit gives the duplicate-hook error; and giving it parameters triggers "the quit function takes no parameters".